The two pension-fund declaration reports (the MNYP declaration and its EV variant) cannot be opened by name today, because the form registry has no entry for them. They should be openable like the other payment lists. They also need the same MNYP fund-range filter as the MNYP list, where a blank bound leaves that side open.

The registry in this file maps form class names to factories through Forms(), and the payment section already covers TList_Berlap, TList_Jogcim, TList_Kifiz, TList_KifizJarul and TList_MNYP. The two declaration forms, TList_MNYPbevallForm and TList_EVMNYPbevallForm, have headers under lists/payment, but they are not in the map. Any lookup by those names therefore fails. The fix is to include both headers and add a Make<> entry for each, placed near TList_MNYPForm so related reports sit together. Since the map is keyed by string, the keys must match the class names exactly, or the lookup still misses.

The declaration reports filter on the fund range too, probably on their own field. Right now the logic lives inline in MnypSorok and is hard-wired to SF_DGMNYP. Copying it into each new report would let the blank-bound handling drift apart, so I'm pulling it out into MnypFeltetel, which takes the field name as a parameter. MnypSorok then calls it with SF_DGMNYP. A test should check that both names resolve through Forms(). It should also check that a blank or whitespace-only bound adds no condition, while a filled bound is trimmed before it is bound.